File handling has two rough edges. First, on Windows, identifying a path that names a device such as NUL or COM1, or a pipe, does not describe it properly. Such a path exists but is not a file on a disk, and it should be reported as present and not regular. Second, when the system's in-kernel copy between two open files fails, the failure is always reported as a write failure, even when the real fault was reading. Any such failure should instead fall back to the ordinary buffered copy, so that a failed read is reported as a read failure and a failed write as a write failure.

Today OsIdentify on Windows goes through a helper, Identify, which opens the path with backup semantics and calls GetFileInformationByHandle. It sets `regular` only from the directory attribute. For a device or a pipe the open can succeed, yet the handle is no disk file. If GetFileInformationByHandle fails there, OsIdentify returns false, as if nothing were at the path. If it succeeds, the device could pass as a regular file. I want OsIdentify to return true whenever the open works, and to set `regular` only when GetFileType says FILE_TYPE_DISK and the information call succeeds. I zero-initialise `info` so that the volume and index fields are defined for a device; they then read as zero. The separate helper has no other use, so I fold it into OsIdentify.

OsCopy currently has a three-way result: true with `*unsupported` false, true with `*unsupported` set, or false. FileCopy treats false as a write failure ("mostly a full disk"). On POSIX, though, any errno outside a small list returns false. A read error on the source would therefore be blamed on the writer. I could widen that errno list. The simpler contract is that false means "nothing was copied, copy the ordinary way". The buffered path then meets the same fault again and names it correctly as a read or a write failure. So the `unsupported` parameter goes away. On Windows OsCopy just sets `*done` to 0 and returns false. The header comment and the POSIX implementation change to match.

In FileCopy, `unsupported` becomes the negation of OsCopy's result, and the `copied == 0` check ends the loop. The fallback after the loop presumably already handles the unsupported case, but I should confirm that it starts from the advanced positions and the partial `*done`. If the in-kernel copy fails midway, earlier chunks stay copied and the ordinary path continues from there. Because of that fallback, a persistent failure costs one extra attempt.

For tests, I want OsIdentify("NUL") on Windows to return true with `regular` false, and an ordinary file and a directory to keep their present results. For copying, a simulated OsCopy failure should lead to the ordinary copy, with the outcome depending on whether the read or the write fails. Copying at the end of the source should still stop with `done` at zero and report success.